The column-mutation test for reading MPC orbit lines branches on whether a mutation is expected to fail and runs different assertions per branch. I want every row checked the same way, with both ok-ness and reason asserted, without weakening what it catches.

Today `NamesTheColumnThatDoesNotRead` patches `m.text` into the line at `m.column`, calls `readMpcOrbitLine`, and then splits. When `m.why` is set it expects `r.ok` to be false and `r.why` to contain `m.why`. Otherwise it only expects `r.ok` to be true. The behaviour is right, but the if/else makes the test read like two tests in one, and the assertions differ per row.

I can fold this into two unconditional checks. First, `r.ok` must equal `m.why == nullptr`. Second, `r.why` must contain `m.why`, or the empty string when there is none. Since `find("")` returns 0 on any string, the second check can never fail for rows that are meant to read. So accepted rows behave exactly as before, and rejected rows keep both expectations. Both checks stream `r.why`, so a failure always shows the reader's own message. The `mutations` table and the instantiation stay unchanged. I need to confirm that no row uses an empty string for `why` as a meaningful value.